A tiny JPEG 2000 stream can still make the decoder reserve a huge amount of memory. For example, a 4.5 KB codestream can claim a 16384 × 16500 grey picture in one tile and fill the rest of its header with a comment. The current size check lets it through, and decoding then tries to allocate around a gigabyte. Such files should be refused before decoding, cheaply, with a message that names the promised size, the number of components and the actual byte count. Genuine photographs, including heavily compressed ones, must still open.

Separately, the output picture should have exactly the size the header declares. Subsampled or offset components should map onto the right points.

Today `decodeJpeg2000` reads the header and then calls `checkClaimedSize` with the reference-grid width and height, the byte count, and a ratio of 65536. The comment justifies that generous ratio by saying the format has no tight bound. The problem is that 65536 points per byte is far too loose. A 4.5 KB file claiming 16384 × 16500 points stays under it, because the product is about 270 million points against roughly 295 million allowed. `opj_decode` then allocates a 32-bit sample per point, which comes to about a gigabyte. The check also looks only at the grid area and never at how many components there are, so a multi-component image gets no extra scrutiny.

I want the bound to follow what real pictures need rather than what the format theoretically permits. The figure I have is that a photograph coded at 1000:1 carries at most 1096 samples per byte. Since the decoder holds about 8.5 bytes per sample, the bound matters directly for memory. I'll set `kSamplesPerByte` to 2048, roughly twice the densest real case, and keep passing it to `checkClaimedSize` for the area check. On top of that I'll count actual samples: for each component, divide width and height by its `dx`/`dy`, rounding up, and sum the results. If that sum divided by 2048 reaches the byte count, I throw a specific `Error` naming width × height, the component count and the byte size. I considered simply tightening the ratio in the existing call, but that still ignores components, and three full-resolution planes cost three times one. The only legitimate picture this refuses is a page of one uniform colour, which a scanner does not produce.

There are a few edge cases in the count. A component with `dx` or `dy` of 0 would divide by zero, so I clamp both to at least 1. The arithmetic stays in `qint64`, because width times height over 32-bit dimensions overflows `int`. The rounding-up division matters because a subsampled component still has a sample covering the leftover edge.

The output sizing after decoding also needs fixing. It currently takes `comps[0].w * dx` capped by the grid extent, and looks up samples with `x / dx`, clamped to the component size. That ignores the image origin `x0`/`y0` and the component's own `x0`/`y0`. When the origin is not a multiple of the subsampling factor, the chroma planes therefore shift by a sample. I'll allocate exactly `width` × `height` from the header, which I have already computed for the check. For each point, I'll take the reference-grid coordinate `img.x0 + x`, divide it by `comp.dx`, subtract `comp.x0`, and clamp the result into `[0, w-1]` in `qint64`. The clamp stays because edge points can fall just past the last sample.

The validity checks on component data and precision still run after decoding, unchanged. The `n == 3` choice between RGB888 and Grayscale8 and the sYCC handling stay as they are. Reusing `width` and `height` means I drop the later local redefinitions so they don't redeclare the earlier ones in the same scope.

For the test, I'll add a regression file: a comment-padded codestream over 4000 bytes that claims 16384 × 16500 in one tile. It should be refused with a message containing "заголовок обещает 16384 × 16500", and peak memory should stay under 4 MB, which proves the refusal happens before `opj_decode` allocates anything. It would also be worth checking that an existing real photograph still decodes. A subsampled image with an odd origin would pin down the new sample mapping.